Memory use for technical-analysis series grows too fast on long histories. Every bar in every series stores an optional double, which takes 16 bytes where the number alone needs 8. With the nine overlays on, there are about twenty such series. I want each bar's value to take 8 bytes and still read like an optional, without changing anything that gets drawn.

Today Series is a vector of std::optional<double>. The flag pads every element to 16 bytes, and twenty of those vectors over a long history add up. Readers already treat any non-finite value as no value, as the painter's `v && std::isfinite(*v)` check shows. So if none is stored as a quiet NaN inside a plain double, nothing drawn changes. I am writing a small class that keeps the optional surface callers use: construction from nullopt, from a double and from std::optional<double>, plus has_value, explicit bool, operator* and value_or. That keeps most call sites compiling as they are. I add a static_assert that it is the size of a double. A bare vector of doubles would also work, but it would lose the optional reading, and every call site would have to change.

The edge cases are these. A computed NaN now reads as none, which the header comment has to say. Infinities stay values, so callers still have to screen them. Equality treats two nones as equal and otherwise compares with ==, so -0.0 equals 0.0. operator* returns by value, so in-place updates like `*result.macd[i] -= e` in macd must become assignments. Other such sites probably need a look too. Tests should pin down default, nullopt, an empty optional, a computed NaN, -inf and -0.0 through has_value and value_or, compared bitwise. They should also check that sma over a NaN price gives none there, add a PrintTo for readable failures, and make sameBits compare raw bits.